Converting a package to a raw file fails with BadPackage whenever the package header does not exactly match the requested raw dimensions. Packages that fit within the requested size should convert, and only packages whose header is larger than the raw options should be rejected.

Right now convertPackageToRaw treats any mismatch between the package header and the raw options as a bad package. The test pins this down by expecting BadPackage for a package written as 8×2 and converted with 8, 3, 10. The requirement is looser than that. A package smaller than the target is probably meant to be placed into the larger raw frame. Only a package that cannot fit should be refused. So the check in the conversion code needs to become a per-dimension "greater than" test instead of an equality test. How the leftover area gets filled for a smaller header still needs a look in the conversion code.

In the test, the 8, 3 case no longer describes a failure, so I drop it. In its place I cover both ways a header can overflow. With 8, 1 the header is taller than requested, and with 4, 2 it is wider. Each dimension is then checked on its own. The exact-match conversion and the missing-file CannotOpen case keep their current expectations.